The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, short functions are split over several lines, and include order varies from file to file. I want one consistent, tool-enforced style with a wider line limit across the extension code, so that reviews and diffs show real changes instead of layout noise.

This file, like the rest, wraps at a narrower width than the project now wants. The `member_reprs` table wraps early, and the `static_assert` that checks both tables have five entries and the one-statement `py_level_int` are each spread over extra lines. Elsewhere, includes such as `lib/shared_writer.hpp` are out of alphabetical order, and nested ternaries are hand-aligned differently per file. Fixing this file by hand would just drift again. So I'm applying the formatter with the wider limit to every source at once, rather than touching files as they come up. It should also sort includes and put short bodies on one line.

Nothing here may change behaviour. The repr strings, the member names, the five-entry assertion, and the int conversion stay exactly as they are. The one spot that needs a look is where a macro like `PyObject_HEAD` ends up joined with the next field, since the formatter doesn't know it expands to a declaration. The existing tests should pass untouched. A formatter check that leaves the tree unchanged is what pins the result.